In the form window's side panel, the form start and end date fields are sized too wide. Combined with their labels, they exceed the navigation bar's current maximum width, so the dates get cut off or crowded in some platform fonts. Each full date and its label should fit cleanly in the side panel.

Right now each date edit made by the makeDate lambda in buildSidePanel sets its minimum width. That width is the font's horizontal advance of "00.00.00000", plus the style's PM_ScrollBarExtent for the drop-down arrow, plus 24 pixels. The sample string has one digit more than a dd.mm.yyyy date needs. Together with the label next to each field, the row can be wider than the NavigationBar's maximum of 300 set in the TIlFormuFrm constructor, so the panel can't show it properly.

I want to size the field to what it actually shows. I'll measure "00.00.0000", cut the padding to 16, and keep the scrollbar-extent term so the arrow still has room. I'll also raise the bar's maximum width to 330 and note in a comment that this leaves room for the dates with their labels in the platform font. The 220 minimum stays as it is.

A test should check that, with the bar at its maximum width, both date fields and their labels fit without clipping. It should also check that a full date like 31.12.2099 still shows completely.